When a run fails partway (an unfit LDIF line, a read or write failure, or running out of memory), the program prints its message but can then hang. This happens when the input is a stalled network or FUSE file and a read is still under way or is made afterwards. The failure should end the process promptly with the same message and status, never waiting on such a read.

Today filter_file returns the status from unfit_ldif, read_failure, input_changed, write_failure or out_of_memory, and the caller carries on as normal. Returning means the local objects unwind. The fd_source, and probably a reading thread that has already started the next block's read, get destroyed, and that teardown can wait for a read that never returns or issue one more. On a stalled file the message comes out but the process never exits. The success path is different: there the sink is closed and its result matters, so I leave it as a return.

Rather than teaching every destructor to abandon or cancel a blocked read, I add a small noreturn helper that calls std::exit with the status. That skips the destruction of filter_file's locals, and the kernel closes the descriptors and frees the memory. I need cstdlib. The fallthrough after the switch also becomes stop(1). std::exit still runs static destructors and atexit handlers, so it is worth checking that nothing registered there reads or joins. A test should put an unfit line after the first block and hold the second read forever. The run must not time out, must produce exactly the output up to the unfit line, the unfit message with its line number, and status 1, and with threads or refused threads no read may follow the message.